The differential test only knows one pairing. It compares the Windows executable, run under Wine, against the Linux x86-64 one. We also build an ARM64 Linux executable, and it runs under qemu's user-mode emulator, but it never gets compared against the reference. That leaves room for it to drift on numbers, messages, reports or plots without anyone noticing. The differential test should compare whatever executable is under test with the reference Linux x86-64 one: the Windows build under Wine or the ARM64 build under qemu. It should apply the same agreement rules in both cases.

Today `Side` takes a `wine` flag. When the flag is set it names the copy GeoAnchorSolve.exe and puts "wine" in front of argv. It then calls `RunUnderWine` and converts CR LF back to LF on both streams itself. The reference side runs `RunCommand` directly. This launching logic is a small copy of what `CliTest::Run` in the shared test header already does. It also cannot run anything under qemu, because nothing in this file knows about the emulator.

The cause is that each test file works out for itself how to start the executable under test. I want that decision made in one place, in the shared header. There I am adding `RunUnderTest(exe, argv0, args, cwd, scratch_dir)`. It starts the executable the way a user would: directly, through Wine, or through qemu with `-0` so the program sees its own path. Under Wine it also hands back LF-normalised streams. `CliTest::Run` becomes a call to it. `Side` then only needs to know whether it is the side under test. If it is, it calls `RunUnderTest` with an empty argv0. If not, it runs the reference directly with `RunCommand`, putting the copied path as argv[0].

I could instead add a second `qemu` flag to `Side` and another branch next to the Wine one. That would spread build-configuration knowledge across two files, and the two copies of the launch logic would drift apart. The header already exports `kExeName` for the configured build, so the copy's file name should come from that rather than from a hard-coded ".exe". For qemu the name is probably plain GeoAnchorSolve, which matches the reference copy. They still live in separate temp directories, so there is no clash.

Edge cases: argv0 stays empty here, so under qemu the program is told its path is the copy's path, and under Wine "wine exe" is used as a user would start it. The CR LF handling must move entirely into the shared helper. If `Side` kept converting as well, text would be normalised twice under Wine. The report and plot flags are still appended after the caller's arguments, and the reference side gets the same argument list. The result file, report and plot are still read from the side's own directory, so that comparison does not change.

The prose has to change with the code. The header comment should say the executable under test can be Windows under Wine or ARM64 under qemu. It should keep the measured msvcrt-versus-glibc last-bit rate, and note that glibc's x86-64 and ARM64 builds agreed on all 3 * 10^6 arguments. The test name should stop saying Windows: `ExecutableUnderTestAgreesWithTheLinuxOne`, with `other_side` instead of `windows_side`. The comment by the thresholds should record the measurements: 7 of 302 runs differed in the last bits under Wine and none under qemu. It should also record that 149 differed on ARM64 when Eigen used fused multiply-adds. That is why the ARM64 build probably has to keep FMA contraction off, and I should check its build flags.

The test itself should pin down the same things it does now: matching exit status and standard error, byte equality or `NumericallySame` equality for output and files, more than 250 successes, and at least nine tenths byte-identical. Those thresholds should hold unchanged for both configurations. The build still needs a look to make sure this test is registered for the qemu configuration with GEOANCHOR_UNDER_QEMU and GEOANCHOR_LINUX_EXE defined.